A handler that upgrades a connection, such as the WebSocket bridge, has to grab the TLS stream mid-handler through a callback the server sets, then run the whole session inside the handler and return nothing. Upgrading handlers should instead hand the server the session to run, so the handoff is explicit, typed, and done by the server after the handler returns.

Right now Exchange carries a std::function takeStream that the server fills in. A handler calls it to pull the TlsStream out, runs its session inline, and returns std::nullopt as its Reply, which is an optional message_generator. The trouble is that "took the stream" lives in two places that can disagree. A handler could call takeStream and still return an answer, or return nullopt without taking anything. Meanwhile the session has to run inside the handler, even though calling takeStream already stops the server counting the request as in progress.

I want Reply to become a variant of message_generator and an Upgrade value. Upgrade holds the session as a function taking the TlsStream by value plus the Exchange. With that, the server does the takeover itself and runs the session on the connection's context. Dropping takeStream and <optional> follows from this. I still need to check that the server's dispatch and read loop, the bridge's handler, and the test handlers all switch to returning Upgrade{session}. A test should pin down that a taken connection is no longer read or counted as in progress while its session waits, and that a handler that throws still closes the connection.